The catalog tree view only stays correct because every command that adds, removes or renames a node also remembers to tell the view. A command that forgets leaves the view out of step with the catalog, or showing nodes that are already freed. The catalog should report its own changes, so that a view can follow it and no command has to touch the view. Separately, checking whether another node lives at a given path compares every path in the catalog. For large catalogs it should answer quickly, and it must still give the same answer.

Today `AddChildNode` links the new node as its parent's last child and returns it. `UnlinkAndFree` unregisters the node and its descendants, unlinks it, and lets the owning pointer free the subtree when the function returns. `ReplaceNodeDetails` only assigns the new details. None of these tells anyone what happened. The tree model therefore offers `AppendChild`, `RemoveItem` and `NodeChanged`, and commands call them around each catalog edit. That duty is spread across every command, which is the real cause of the drift. I want the catalog to announce each edit through a small observer interface with four calls: added, about to be removed, removed, and changed. The tree model implements it privately and registers itself in `SetCatalog`, which now needs a non-const catalog. Its public append, remove and changed methods go away, and the commands that call them need updating.

Order matters for removal. Qt needs `beginRemoveRows` while the node is still linked and its row can still be found. So the about-to-be-removed call comes first, before `Unregister`. I also free the subtree explicitly before the final call, which passes the surviving parent and not the freed node. That way the view finishes its removal once the nodes are really gone, and it never receives a dangling node. A model that is loaded and moved in is not announced; the view is reset instead. I still need to check how the observer pointer behaves across that move.

For the path check, paths can only meet unexpectedly when some name is not a plain component: empty, ".", "..", or containing '/'. If the catalog knows that no such name exists, a quick lookup is enough. So I keep a count of nodes with odd names. `AddChildNode` increments it. `Unregister` decrements it, which covers `UnlinkAndFree` and the descendants freed by `FreeNodeTree`. `Clear` and freeing from the root reset it to zero. `ReplaceNodeDetails` adjusts it for a rename but skips the root, because the root never goes through `AddChildNode` and is never counted. The counter is unsigned, so I add the new state before subtracting the old, which avoids a transient wrap. Whether the non-root path of `FreeNodeTree` unregisters the node itself, and not only its descendants, still needs a look, or the count could drift.

An obvious alternative is to scan names whenever the quick check runs. That would cost the same as comparing every path, which defeats the purpose. Keeping the count current at the few places that edit the tree is cheap, and they include the places that now notify the observer.

A test should build a few hundred nodes where sibling names sometimes repeat. For every node, it should assert that the quick check agrees with the full path comparison, and that some nodes share a path but not all of them do. It should then add a top-level catalog named with a '/' and check that the count becomes 1 and the answers still agree. Finally, after removing that node with `UnlinkAndFree`, the count should return to 0.